The CSS property and selector classes copy their name and grammar strings when they are built. They also force every value fragment that gets appended to exist as a std::string first. These are needless allocations while a style sheet is being built. I want construction and appending to accept text cheaply, with the same results as today.

At present YRCSSBaseclassProperty's constructor takes the name and the grammar as const std::string& and copies them into its members. It then splits the grammar at the first '|'. AppendValue takes a const std::string& and appends it to value. The selector constructors in the element file follow the same copying pattern. Callers that already hold a temporary string pay for a second copy. Callers holding a slice of the source text have to build a std::string just to append it. I'll take the constructor arguments by value and move them into the members. That serves both lvalue and rvalue callers and avoids writing a pair of overloads.

AppendValue is virtual, so I can't change the property's version on its own. The base YRCSSElement declaration and its empty definition must switch to std::string_view together, and every override needs a check for the same change. std::string's += accepts a string_view directly. SetValue stays as it is. A test should pin down that the grammar split and the printed "  name:value;" output stay unchanged, and that appended fragments, including empty ones, concatenate correctly.